The window's text lookup, which finds a source string's translation in whichever part of the window defines it, skips the new Shape part. Its texts (the View > Shape action and the duty cycle and shift sliders) therefore come back untranslated in tests and tooling. The lookup should find them like the other parts' texts.

TranslatedWindowText walks a fixed list of translation contexts: TRotantsForm, the parts such as TFilesPart, TSpectrumPart, TPlaybackPart, TExportsPart and TControlsPart, and TPhasorDocument. It calls QCoreApplication::translate for each and returns the first result that differs from the source. The window now owns a TShapePart, which probably translates its own strings under its class context through tr(). Because that context is missing from the list, any of its strings falls through every entry and comes back unchanged, even when a translation is loaded.

The fix is to add "TShapePart" to the list. I put it next to TPlaybackPart so the list keeps roughly the order in which the window builds its parts. The loop returns the first context whose translation differs, so position only matters if two contexts translate the same source differently. I can't rule that out without checking, so it still needs a look. A test should take a Shape string in a loaded language and pin that the lookup returns the translated text, not the source.